The data tables behind the hidden-controls check and the font check in this test file are hard to read. The formatter wraps almost every row across two or three lines, splitting the tag and the expected values. That makes it tedious to scan what each control is expected to show, or which font it should use, and to add or review rows. I want each case to read as one compact line. Every row tag, column and expected value must stay exactly as it is, so the tests check the same things and report under the same names.

Today `hiddenControls_data` declares two QString columns, name and text, and builds each row as a chain of streamed values. In every row the tag equals the name. The two rows with no text, "rendered" and "Panel2", stream a default-constructed `none` QString. `fonts_data` streams a name, a family, a pixel count and two bools under a separate tag. In both tables the formatter breaks most chains after the first streamed string, so the values of one case end up spread vertically. Nothing is wrong with what the tests check. Reading the tables is the only problem.

Inside each _data function I'll put a small local lambda that takes the row's values as parameters and does the newRow plus streaming itself. Each case then becomes a single call. I prefer this to wrapping the tables in formatter-off comments, which adds noise and has to be repeated everywhere. I also prefer it to a shared helper, because the two tables have different shapes. For hidden controls the lambda takes only the name and the text and reuses the name as the tag, which removes the duplication. For fonts it takes the tag separately, because tags like "splash title" differ from widget names like "Label30". This fits the broader tidy-up of other test files, where duplicated helpers are moving into shared support headers and wordy data tables are shrinking.

Types matter here. QTest compares each streamed value against its declared column type, so a mismatch fails at run time. The font lambda declares its pixel parameter as int and the style flags as bool, which match the columns exactly. The string parameters are const char*, and QTest's const char* overload converts them to QString. The subtle point is the empty text. Before, it was a null QString; now "" gives an empty, non-null QString. QString equality treats null and empty as equal, so a QCOMPARE on the text should still pass. I still need to check that `hiddenControls` only compares the text and never calls isNull or isEmpty-versus-null logic on it.

For verification, both data functions must yield the same tags in the same order: nine hidden-control rows and nine font rows. Every expected family, pixel size and style flag must carry over unchanged. Running the test binary should produce the same row names and the same passes as before.